The long-word memory forms of ADDX and SUBX, -(Ay),-(Ax), each have their own hand-written bus-cycle sequence, kept in two separate files. The two sequences are identical except for the ALU operations used on the low and high words. This duplication means a timing or ordering fix to one can easily be missed in the other, and the two have already drifted in their comments. I want both instructions produced from one shared description of that cycle sequence. The generated code for ADDX.L and SUBX.L must stay exactly the same as it is now.

Right now addx_long_memory and subx_long_memory build the same Seq apart from the ALU calls. Each one reads Ay's low word and then its high word going downwards, and then does the same for Ax. It stores the adjusted registers, applies a low-word op with X and sets the flags with sr_xnzvc_u, and writes the low result word. It then applies a high-word op and sets the flags again, does fetch_irc and decode_latch, and writes the high word before tail(). The only differences are the two ALU calls. ADDX uses alu_addx for both words. SUBX uses alu_subx for the low word and alu_subc for the high word, where the high word takes the low word's carry.

I'll move the sequence into one shared helper, extend_long_memory(low_op, high_op), and declare it in the common header beside tail_opening. Each call site passes its pair: "alu_addx","alu_addx" in add_extended and "alu_subx","alu_subc" in add_lines8_b. Taking the op names as strings fits how the rest of the generator works, since it already builds C++ text from strings, as pass_through does with its helper name. I considered taking an AluOp, but that doesn't work here. SUBX's high half uses alu_subc, which probably isn't one of the op8/op16 fields of that struct, so two plain names are the honest interface. The byte and word paths through x_memory and extend_memory stay as they are.

The helper has to be defined where AY, AX, idle, read, write, fetch_irc, decode_latch and tail are all visible. That is the shared file that already holds pass_through and tail_opening. The main thing a test should check is that the generated handlers for addx_l_pais_paid_df and subx_l_pais_paid_df are byte-for-byte identical before and after. That covers the order of reads and writes, the m_at restore of Ax, and which op is applied to which half. It should also check that the opcode registrations, value | 0x08 with mask 0xf1f8 and the SUBX state numbers, stay unchanged.